The single-line box TEdit names its own operations in QLineEdit's lowercase style: text(), setText(), cursorPosition(), isUndoAvailable(), del(). The multi-line box names its operations in our own capitalised style, for example Text() and SetText(). Code that works with both kinds of box therefore has to remember two spellings for the same idea. The line edit's public operations should follow the multi-line box's naming, and their meanings should stay exactly as they are now. Every caller, including the tests, should build and pass with the new names.

Today TEdit exposes a Qt-flavoured surface. It has text(), setText(), cursorPosition(), setCursorPosition(), and the selection queries hasSelectedText(), selectedText(), selectionStart() and selectionEnd(). The last two return -1 without a selection. It also has setSelection(), selectAll(), deselect(), insert(), del(), backspace(), undo(), redo(), isUndoAvailable(), isRedoAvailable(), cut(), copy() and paste(). Each is a thin forwarder to the model or to control_. The memo, meanwhile, is used as Text() and SetText(). So the same concept carries two names depending on the box, and the comparison tests mirror that split.

I'm renaming rather than adding capitalised aliases. Keeping both spellings would leave two ways to call everything, and the tests would never force a choice. Most names just take a capital letter. del() becomes Delete(), since the lowercase name only avoided the keyword. isUndoAvailable() and isRedoAvailable() become CanUndo() and CanRedo(), matching the model's own Model().CanUndo() and CanRedo(). The bodies stay unchanged. SelectionStart() and SelectionEnd() still check HasSelectedText() before reading the model, so the -1 behaviour is kept. In the .cpp, SetText, SetCursorPosition and SetSelection keep their logic, and paintEvent calls HasSelectedText(). Widget methods inherited from QWidget, such as hasFocus() and setFocus(), are not ours and keep their Qt names.

The main ripple is the test harness that drives QLineEdit and TEdit side by side. It builds a lambda over `box` to read text, caret, selection and undo state, and that lambda called the lowercase names on both types. With the names now different, one lambda can't serve both. I'll add two SeenIn overloads, one for const QLineEdit* and one for const TEdit*, and make the lambda forward to them. setText_ needs an `if constexpr` on std::is_same_v<TBox, QLineEdit> to pick setText or SetText. The details window tests and the screen-reader test switch to the new spellings. Any other caller of the old names will fail to compile, which flags it, so the build itself is the check that nothing was missed.

No new behaviour is intended, so the existing tests are the pin. The comparison suite still has to show TEdit matching QLineEdit in text, caret, selected text, selection start and undo/redo availability. The details window tests should still see tab-selection and click-no-selection behave as before through SelectedText() and HasSelectedText().